Opening an .xdx document always decodes every field into the record. That cost is heavy when a search over a round opens thousands of documents but needs only a couple of texts from each, such as the project reasoning and the feasibility analysis. Callers should be able to ask for a record that holds only the fields they name, with the rest left empty. The open has to succeed or fail exactly as a full open would. A document that is malformed in a field nobody asked for must still be rejected, so the result never depends on which fields were wanted.

Today openXdxBytes parses the outline, collects the known elements, starts from ApplicationRecord::empty() and calls readInto, which decodes every element whose role is R::Field. Each field is handled by its FieldKind: tables through tableRows into record.table, and text through textNode. textNode throws NotSingleText when an element is more than text, and openXdxBytes turns that into xdxmsg::notSingleText(). That check is part of what makes an open succeed or fail. Simply skipping the unwanted fields would let a document pass a partial open that a full open rejects, and I don't want that split.

So I will give readInto a span of wanted fields. When the span is empty, every field is decoded as before. For a field outside the span, I still run the checks and throw the value away. For non-table kinds that means calling textNode on the element. For a table, I walk tableRows of the element, when it is not null, and call textNode on each row, using the record's row count as the bound as the decode path does. The kind-specific conversion is what I skip, along with writing into the record. Whether these skipped checks are every check the decode path can fail on needs a look at the other FieldKind cases. If some kind can fail in its conversion itself, the outcome could still differ.

The existing openXdxFile and openXdxBytes keep their signatures and forward an empty span, so no caller changes. New overloads taking the span go into the header, which therefore needs to include span. The Passby element is still read for result.official, since it is a role, not a field. Tests should pin down three things. A partial open returns the named fields equal to a full open and the others empty. A document with a bad, unrequested text or table field fails the same way under both opens. An empty span behaves exactly like today.